The timeline is hard to read. A multi-line text screen (a gauge whose text lines are named line1, line2 and so on) shows up as a scatter of separate one-line "text" entries, so a page that has just appeared can't be read as a page. A power loss produces dozens of individual "light off" entries, then dozens more when power returns. Entries also carry only free text, so JSON consumers can't filter by gauge or element or read a value. I want whole pages shown as pages and a power blank shown as one line. Every change should still be visible with --verbose.

Today draw_gauge walks every element of a gauge each frame. For each one it works out whether it changed in visibility, value, text or code, with flash and burst detection on top. Each change goes to timeline_add as a time and three strings: kind, subject ("gauge / element") and a description. A screen's lines are ordinary TextLine elements, so a page turn produces one "text" entry per line, in element order. A dark panel produces one "light" entry per lamp. Nothing structured survives into the JSON, only subject and detail.

For screens, I'll recognise lines by name. A TextLine called "lineN" with N from 1 to 99 and no leading zero counts as a screen line. A gauge with two or more such lines is a screen, and I cache that count on the PlacedGauge, computing it once when the cached value is negative. So PlacedGauge needs a screen_lines field that starts negative. Screen lines skip the per-line reporting and the flash logic entirely. They only update d.text and d.shown, and count how many changed and whether line 1 did. After the loop, the whole page goes out as one "screen" entry carrying the lines sorted by number. That happens when the title line changed, when more than half the lines changed, or, with --verbose, on any change. A screen whose lines are all spaces is reported as "blank" rather than a block of empty lines. A screen first seen dark reports nothing. I prefer a page entry to smarter per-line text entries because the point is that someone can read what the pilot sees. The cost is that a single counter line ticking on an unchanged page goes silent unless verbose. That is the intended trade-off.

For lights, I won't dedup inside timeline_add, because only the frame knows what changed together. Per-element reports of kind "light" (when not verbose) go into a per-frame buffer on Sim. A new report_frame_lights runs after all gauges are drawn. If ten or more lights go off or hidden in one frame, those entries are held back and a pending blank is recorded with its start time and count. If ten or more lights come on while it is pending, I write one "power" line, "blanked X s: N lights", and drop the lit entries. If 3 s pass, or the sim is ending, I instead write "N lights dark since T". Any remaining entries are then flushed. The call in sim_frame passes only sim, so the header probably needs ending to default to false. I still need to check where shutdown should call it with ending set, so a pending blank isn't lost.

TimelineEntry needs gauge, element, has_value/value, has_code/code and lines fields. Each element report fills them in through one local helper. A light's value is stored as 0 or 1, and text lines carry no value. The timeline writer has to print the lines and emit the new JSON fields, and "screen" has to be a known kind so it can be filtered on.

One edge case: a lit light is counted by anything not "off" or "hidden". So "flashing" or "(steady)" entries count toward the ten restored lights, which seems fine. Another: a screen with exactly two lines needs both to change, or the title, before it shows.

Tests should use the fixture pop-up with its three lines. A counter change alone must not produce a screen entry without --verbose, and must with it. Turning the page must produce one screen entry listing all three lines in order. Cutting power to many lights should yield a single power line, with the restore variant inside 3 s and the "dark since" variant after it.